The about-box source does not match the project's formatting rules. Several of the address, telephone and web-site label lines in the AboutDialog constructor run past the column limit that the rest of the code keeps to. The second parameter line of AboutDialog::addLabel does not line up under its opening parenthesis. Other files are being brought into line with the formatter at the same time, so this one should be too. The aim is a file the formatter leaves untouched, so that later changes here show only real edits. The dialog must look and behave exactly as it does now.

The constructor builds the about box from a run of addLabel calls, one per line. Each call gives an object name, the fictional maker's contact text, a position and a pixel size. Most of these fit within the line limit. The ones for m_address1Label, m_address2Label, m_telephoneLabel and m_webSiteLabel do not, because their names and strings together are longer. In the definition of AboutDialog::addLabel, the continuation line holding `int pixelSize` is indented a couple of columns short of the opening parenthesis. None of this affects behaviour. It only makes the file fail a formatting check and adds noise to later reviews.

I want the result to be exactly what the formatter would produce. Hand-wrapping in some other style would just be rewritten the next time it runs. For the over-long calls, the formatter's choice is to break after the `=` and indent the whole addLabel call on the next line. That keeps each string and its coordinates together, which is easier to scan than splitting the argument list. Lines that already fit, such as the town, county, post code, country, fax and email labels, stay as they are. For the addLabel definition I only realign the continuation line under the parenthesis. I do not touch the body, the strings, the coordinates or the connect to AboutDialog::dismiss. In particular the example.com addresses and the fiction-range telephone numbers stay word for word.

Nothing else has to change for this file, because no names, signatures or values move. Some other files are getting the same treatment, for example sorted includes and realigned RadioGroup constructions. Since this is layout only, there is no new behaviour for a test to pin down. What matters is that the build still compiles, the existing tests still pass, and the formatter reports no further changes to this file.